Creating paths row by row spends avoidable time per row. The type/term resolution pass runs for every row even when the pattern already pins down everything it could fill or refuse. Each created node also re-copies the pattern's property map and re-handles the property names, although those names are fixed per pattern. I want CREATE over many rows to skip that repeated work while producing exactly the same nodes, edges and errors as now.

Right now `create` calls `prepare` for every node and edge, then always calls `resolve()`, then builds nodes and edges. When every node already has a type and no term, and every edge has a term, an arrow type and a direction other than `EdgeDirection::Any`, the resolution pass can't propose a term, fill a type or refuse anything, so running it per row is wasted work. I'll add a cheap `settled()` check, marked `noexcept`, and call `resolve()` only when it returns false. The test has to be conservative. Any node that carries a term makes it false, because a term could still be proposed or conflict. Any missing edge term, a non-arrow edge type or an undirected edge also makes it false. That way the fallback is always the full pass, never a guess. The check reads `path_.edges[i].direction()` and the working state set up by `prepare`, so it has to run after both prepare loops.

For nodes, I'll use a new `Node::create` overload that takes the pattern's `PropertyMap` by const reference plus its already-interned `property_names()`, so the map is read rather than copied. I still need to confirm that `pattern.property_names()` exists and keeps the map's order. Tests should show that fully typed paths produce the same results with and without the shortcut, and that paths with node terms, `Any` edges or missing edge terms still go through resolution and still reject what they rejected before.